In the light theme, several secondary texts in the workspace are hard to read. Examples are the title bar subtitle, the inspector's empty-state text, its row names, and support counts. They are drawn in fixed greys and blue-greys that were picked for the dark theme. Each muted text should take its colour from the active theme, so it stays legible on both themes.

Today the title bar subtitle gets its colour from `workspaceGrey()`. That function returns the constant 0xFF9AA4AE whatever theme is active. The constructor already receives a `TavolTheme`, so the theme is available right here. The same hardcoded grey, plus literals like #8A939B and #A8BDD1, is spread across the inspector, the support list, the legal page, the project editor, and the room axes selector. On a light page background those greys lose contrast.

I'll make `workspaceGrey` take the theme and return `theme.mutedOnSurface()`, rather than hardcoding a second light-theme grey. That keeps one definition of "muted". Once the signature changes, every caller has to pass a theme. That includes this title bar, where I pass `theme`, and the inspector's uses of `m_theme`. The other literal colours should move to the theme or to background-derived technical colours in the same sweep. A test should check that the subtitle's stylesheet colour follows the theme's muted colour in both the light and dark themes.